Today `--plugin` is only accepted before the subcommand name. `keelvane outline --plugin DIR ...` is rejected, and a subcommand's `--help` never mentions the option. Every command should accept `--plugin` after its name too, and its help should list it, so users can put options in either order.

At present `main` registers `--plugin` on the top-level CLI::App only. The subcommands (outline, gallery, serve when built with KEELVANE_WITH_SERVE, and the others) each get their own sub-app with their own options. So CLI11 sees `--plugin` after a command name as an unknown option for that sub-app, and the sub-app's help omits it. The simplest fix is to walk `commands` once all the Add*Command calls have run and add `--plugin` to each `command.app`. Every copy binds to the same `options.plugin`, so whichever position the user picks ends up in `ToolOptions`. I'd rather do that than repeat the option in every Add*Command, because it stays in one place and new commands pick it up automatically. I'll pull the help text into a `pluginHelp` string so both registrations read the same.

One edge case matters. A command might already define `--plugin` itself, and CLI11 throws on a duplicate name. So I'll guard with `get_option_no_throw("--plugin") == nullptr`. Tests should check that the flag parses both before and after the command name, and that each command's `--help` lists it.